The mapping from our stroke cap setting to Qt's pen cap style is private to the painting helpers, so it can only be reached through a full pen built from a Paint. Other drawing code that needs the same cap for a stroke has no shared way to get it and would have to repeat the switch. The mapping should be available to other code, and its results should stay the same.

Today a file-local capStyle in the anonymous namespace switches on StrokeCap: round becomes Qt::RoundCap, square becomes Qt::SquareCap, butt becomes Qt::FlatCap, and anything else falls back to Qt::FlatCap. Its only caller in this file is paintPen, which builds the QPen with it alongside joinStyle, the miter limit and the cosmetic setting. Because it sits inside the anonymous namespace, nothing outside this file can reuse it. Writing a second copy elsewhere would let the two drift apart, so I'd rather expose this one. I'll move it just past the namespace's closing brace, next to paintBrush, and rename it penCapStyle. The new name says what it returns and is clearer at call sites outside this file. I'll also declare it in the header beside paintBrush with a short comment.

joinStyle stays internal, because nothing outside needs it yet. The behaviour doesn't change: same cases, same FlatCap fallback, and paintPen just calls it under the new name. Any other callers that want it still need a look, since they probably carry their own copy of the mapping. A test should pin each StrokeCap value to its Qt cap. It should also check that paintPen's capStyle() still matches penCapStyle for every StrokeCap value.